The dialog tests for fic downloads give their own wait limits, and the other run tests do the same. Each wait for a run to go idle, for a request to reach the loopback server, or for the frame to go away carries a hand-picked timeout, most often 30000 ms. One caller uses 15000 and another 60000. These numbers are scattered, arbitrary and uneven. On a slow or loaded machine, one test can fail while a similar test next to it passes. The waits should all use one shared default limit, so there is a single place to tune how long the suite is patient.

Across this test file, every wait on a long event passes its own limit. RunToItsEnd waits on Idle(d) with 30000. QuitStopsARunningDownloadAndWaitsForIt waits for the frame to go with 30000. The site-answer, drawn-fic, escape, AO3 author, every-control and used-dialog tests all wait on Idle or on ffnserver->WaitForRequests with the same 30000. Some waits in the same tests already pass no limit, for example the wait on InProgress() and the wait on !alive after PressEscape. So in one function, some waits use the helper's default and others use a private number. Nothing in the tests explains why a run to idle deserves 30 seconds while the step before it gets the default.

The cause is that each test author chose a limit at the call site. The sibling test files drifted the same way. The update tests use 15000 for WaitForRequests in one place and 30000 elsewhere. The run-reason tests use 60000 for reaching "AUTO PAUSED". When a CI box is slow, the fix has to be made call by call. A missed call becomes the next intermittent failure. I want the limit to belong to the wait helpers: vxtest::WaitFor, the loopback server's WaitForRequests, and the progress recorder's WaitForCount. Then a test says only what it waits for.

I could instead keep the limits and just raise them all, or name a constant for long waits next to the short default. Raising them keeps the scattering. A second constant forces every author to decide which one applies, which is the same judgement that produced the drift. Dropping the argument everywhere is simpler, but only if the default is generous enough for the slowest of these waits. The 60000 wait is the largest. I still need to check what default the helpers use and, if it is shorter, raise it together with this edit. Otherwise these tests turn flaky rather than steady.

Some tests deliberately use long values that are not wait limits, and these must stay. vxDown::timings.transfer_ms = 120000 makes the transfer hang "far beyond the wait below". That comment only holds while the default wait stays well under 120000. The default has to remain below that, or a Stop-while-hung case could wait on the hung transfer instead of the Stop. The quick_transfer restore afterwards is unchanged.

The same edit has to go through the other test files so the suite is consistent: the update tests' WaitForRequests and WaitForCount calls, and the run-reason tests' WaitFor and WaitForRequests calls. The frame test NoNewRunStartsWhileQuitWaits has a related weakness. It polls for the "TextStatusDialog" window and then acts, but the slow run may have ended by then. That fits better as an event filter that acts on the dialog's wxEVT_SHOW while the run is still active, plus a flag checked afterwards showing the action ran. I won't raise the wait limit there to paper over it.

As for testing, these tests are the tests. What must hold is that every changed test still passes within the shared default. Each wait that fails should still fail through its ASSERT or EXPECT with the same messages, since the trailing stream outputs such as Status(tab) stay. The request counts and statuses checked after each wait are unaffected. Once done, a search for explicit numeric limits on these helpers should find none left in the run tests.